In the accounts window, a long account name is cut short even when the window leaves room beside the columns. That room goes to the last column or stays empty while the name is hidden. The columns with short texts (user name, e‑mail, server) should keep their widths. The spare room should go first to the name until it shows whole, and no room should be left over while any column is still cut. A wider window should show the whole name. The width stored for the name column must stay what the user set, not the room the window lent it.

The account lists now share spare room differently. Room beside the columns probably goes first to the columns whose texts are cut, and only the rest goes to a filling last column. Sibling tests cover the list itself, the reply-options window and the main window. The accounts window (`users`, with its `UsersList`) has no test for this yet. So I want one here that pins the behaviour from the user's side, with a long name in column 1 and short texts elsewhere.

I set up two accounts. One has a long name and the other is "Home", and each gets a short `UserName`, `EMail` and `POP3Server`, so only the name column wants more than its width. After `FillList` and `show`, the layout settles over several event passes. I therefore wait with `qbtest::WaitFor`, which I pull in through `WindowTestSupport.h`, rather than checking at once.

The first condition has to hold whatever the screen size is. Either every column already shows whole (measured against `WholeColumnWidth`), or the column widths add up to at least the viewport's width. That second case means no room is left beside a cut column. I also check that column 1 is at least its own width of 110 once that holds. This is the edge case where the window is narrower than the name: the name may be cut, but only when no room is left over.

Next I widen the window by the whole width of column 1, so the name must fit. Then I check three things. Column 1 shows whole. Every later column is still exactly 110, so the short columns neither grow nor lend room. `ColumnStoredWidth(1)` is still 110, so the room the window lent is not saved as the user's width. A saved screen shot records the result. At the end I `reject` the dialog so nothing is written back. I include `<algorithm>` alongside, as the reply-options test does.